Rescanning a large folder that the scan cache already knows is slower than it should be. For every file in the listing the cache is asked twice: once by inode, to decide whether a look at the file is worth it, and again by full version, after the stat. Each question is a node-based hash-map lookup, so the hit path costs several scattered memory hops per file, and this grows with the size of the cache. I want a cached file to cost about one cheap lookup, however many records the cache holds. When a scan takes a row whose texts came straight from the cache, recording it should not redo work the cache already has. A cache file that holds the same file twice should be treated as damaged.

Today `ScanCache` keeps `records_` in a vector and indexes them with an `std::unordered_map` keyed on device, inode and run set. In `takeFromCache`, the reader calls `knows()` with the listing's `d_ino`, stats the file, then calls `find()` with the full `FileVersion`, which probably goes through the same map a second time before comparing versions. `remember()` receives only the run set, the version and the texts, so it cannot tell a row served from the cache from one that was freshly read. The cost comes from doing two lookups where one is enough, and from the map's node chasing.

I will replace `knows()` with `recordFor()`, which returns the `Record` itself. The reader can then compare `record->version` against the stat result and copy `record->texts` with no second lookup. For the index I will use open addressing over one array of `uint32_t` slots holding a record's place plus one, with 0 meaning an empty slot, and linear probing. `reset()` sizes the array to a power of two, at least 16 and at least twice the record count, so the load stays at or below one half. That keeps probes short and guarantees an empty slot, so `find()` always ends. Tuning the existing map would still leave a pointer hop per entry. A 32-bit slot caps the record count, which is probably well within the `maxFiles` bound, but I will check that. The hash uses the same `mix` as before, shifted right by 17 before masking, so the low slot bits come from the upper, better-mixed bits.

Some edge cases. `find()` has to handle a default, never-reset index whose `slots_` is empty. `clear()` now resets to an empty table instead of clearing a map. In `parse()`, the old `try_emplace` quietly kept the first of two records with the same key. Now a duplicate makes parsing fail, and by the class contract a damaged cache is an empty one. `remember()` gains a `known` flag, fed from a new `ReadJob::cached` that is set before `done` is released. Wherever else the index is rebuilt (probably `endScan`) must call `reset` with the right count before inserting; that still needs a look. `recordFor()` runs on reader threads while `remember()` runs on the scan thread, so `remember()` must leave `records_` and `index_` untouched until `endScan()`.

Tests should cover: a hit returns the right record; a miss and a changed version both fall back to a real read; a cache file with a duplicate key loads as empty; lookups stay correct with many records and forced collisions; and rows served from the cache reach `remember()` marked as known.